The shared test fixture still assumes an engine whose timers are public members with fixed intervals. Tests reach into landing resolution directly instead of playing a throw, and a throw made for a player whose turn it is not moves the wrong piece. The fixture should let tests land a player on a square through a real throw, and run a move to the end whatever the game's pace. It should also make it easy to play under the full rules, read the event log without the dice lines, and check that a screen call was made.

Today `finishMove` loops while `engine.tmrMovePiece` is enabled, up to 1000 times. Each time it advances the clock by that timer's `interval()`. The engine is changing: its timers are reached through `tmrMovePiece()` and the others, and their intervals come from the chosen pace. A timer keeps the interval it was started with until it is next started. Stepping by whatever the interval reads now can overshoot or fall out of step. So I will step with `clock.advanceToNextTick()`, which follows the timer's real schedule. Each step is now one tick, so I am raising the cap to 10000. The old comment also spoke of a computer's pause, but the loop only ever checked the move timer, so the new comment will say just that.

`throwAndMove` never set whose turn it is. The move timer handler moves `state_.CurrentPlayer`, so a throw for another player would walk the wrong piece. It will set `CurrentPlayer` first. To land by a real throw I will stand the player `total` squares back, wrapping modulo 40. The throw is split as 6 plus the rest when `total` is over 6, and as `total - 1` plus 1 otherwise. That only works for totals from 2 to 12, so callers must keep to that range. A start before GO collects the salary, and tests such as the rent countdown have to expect that.

The fixture also gains a few helpers. Two pass game options or the full rule set to the engine. Since `setOptions` only takes effect before the game starts, tests must call them during setup. Another returns the log lines that do not contain " rolls:  ", and the last checks `screen.calls` for a given entry. Tests should pin down that a landing reached by a throw charges the same rent and shows the same countdown as before.